Two places turn a Python str into UTF-8 bytes in the same way: `to_utf8` for single texts and the batch sequence reader for lists of texts. Each one checks for ASCII itself, borrows the str's storage when it is ASCII, and otherwise gets the length and encodes. Each also has to know that `encode_utf8` needs a precomputed length. Because this logic is repeated, a fix or a tweak to the fast path can reach one caller and miss the other. The shared header also exposes more internals than the callers need. I want one shared definition of the ASCII borrow and a simpler encoder signature, with behaviour unchanged.

Right now `to_utf8` and `read_sequence` each call `is_ascii`, which is declared in the shared header. On 1 they call `PyUnicode_AsUTF8AndSize` and wrap the result in a `std::string_view`. On 0 they call `PyUnicode_GetLength` and pass that length to `encode_utf8`. The two copies are the same except for where the view is stored and how control continues afterwards. The length parameter is a trap as well. `encode_utf8` relies on it to pick the stack path when it is at most `kStackPiece`, yet each caller has to fetch it separately and handle its failure.

I'll add `ascii_view(obj, out)`, which returns 1 with the view set, 0 when the str holds non-ASCII characters, and -1 on error. Both callers then collapse to one call. `to_utf8` returns early when the result is not 0, and `read_sequence` returns false on a negative result and continues on a positive one. `encode_utf8` will fetch the length itself. It can still be handed an ASCII str: it simply encodes it and caches nothing, so I'll drop the "not all ASCII" precondition from its comment. `is_ascii` moves into the anonymous namespace and leaves the header, since `ascii_view` is now its only user. Its header comment, including the note about asking str itself rather than a subclass override, moves onto `ascii_view`.

I considered an alternative: have `to_utf8` do all of the work and let `read_sequence` call it. I decided against it because the batch path appends into one shared `ByteBuffer` and patches the views once that buffer stops moving. Routing it through per-text owned buffers would add allocations. The view-or-encode split has to stay visible to the batch reader.

Edge cases to watch. If `is_ascii` fails, `ascii_view` must return -1 and leave `out` alone. `to_utf8` turns that into false, and `ascii > 0` yields the correct bool in both of its early-return cases. A failure of `PyUnicode_GetLength` now surfaces from `encode_utf8` as false. The empty string is ASCII and produces an empty view. A lone surrogate still raises UnicodeEncodeError from the encoder. Tests should show that ASCII inputs produce views pointing into the str's own storage. Non-ASCII texts on either side of `kStackPiece`, mixed into batches with ASCII, should round-trip to the same bytes. Surrogates in a batch should still raise, with the element prefix in the message. Anything else that includes the header and calls `is_ascii` or the three-argument `encode_utf8` still needs a look.